The name index refuses to grow once it is past half its maximum entry count. Doubling, or the requested spare room, would pass the hard limit, so it reports out of memory even when the names asked for still fit. It should keep working up to the real limit.

Right now MakeRoom works out the new room as the larger of count + spare and twice Capacity(). It raises errors::kOutOfMemory whenever that room exceeds kMaxEntries. So the check fires on the growth target, not on what the caller needs. A table with a few more than kMaxEntries / 2 entries can't grow at all, even though count is well under the cap. The extra spare can also push a legal request over the limit.

My fix is to test count alone against kMaxEntries and then clamp room to kMaxEntries. Growth stays geometric while there's space and stops at the cap. The error is still raised before slots_ is swapped, so a failure leaves the table unchanged, as the comment promises. A test should insert past half of kMaxEntries and reach exactly kMaxEntries without error, and check that going one past fails with kOutOfMemory and leaves the existing names still findable.